The Recode tests pin down the wrong things. One test requires that the encoding of every prefix of a text appears as the tail of the encoding of the whole text. That is a side effect of the current layout, not part of the encoding rule, so a correct encoder could fail it. Meanwhile, the rule-following test checks only a scattered handful of short lengths, so edge cases at small and group-boundary lengths can slip through. The tests should check the rule itself, densely across short lengths.

Right now EachPrefixEncodingEndsTheLongerOne takes "The quick brown fox" and encodes it with RecodeOf at every length from 0 to the full size. It then asserts that each result equals the same-sized tail of the full encoding. FollowsTheRuleForEveryByteAndManyLengths already compares RecodeOf against RuleEncoding for random bytes. The prefix test adds nothing about correctness. It only freezes how the output happens to be laid out, so any change in layout would probably break it even when every output still matches the rule. I am dropping it rather than rewriting it, because the rule comparison is the real contract.

The rule test currently uses a fixed list of lengths: 1, 2, 9, 10, 11, 15, 16, 17, and then the period-related values 254 through 4099. The comment talks about "a group of sixteen", but only a few points near 16 are sampled. Lengths such as 3 through 8, 12 through 14, and everything from 18 to 33 are never checked. That means off-by-one errors in a partial group could go unnoticed.

I am building the lengths in a std::vector. It holds the period cases 254, 255, 256, 509, 510, 511, 1020 and 4099, followed by every length from 1 to 33. That range covers each partial-group size and crosses two full groups of sixteen plus one byte. This needs the vector header, and the comment has to be updated to match. The random seed and the per-length comparison stay the same. The test should keep checking encoded against expected for each length.